Importing a CSV into kqgz.DB or jrap.DB accepts records that readRules later rejects, such as a start time that is not a time, a weekday text that names no days, or a calendar mark other than 休 or 班. The result is a rule table the summary cannot read. Import should refuse such a record up front, naming the line and field and giving the same reason readRules would give.

readRules currently turns records into a Schedule and CalendarEntry itself. Its helpers build their messages around a record's place in the store: timeField looks up the field name from tables::workRules(), and entryFromRecord takes a StoredRecord and TableStore for recordPlace. The import path has only raw values and a CSV line number, so it cannot reuse those checks. I'm splitting the reading from the placing. readSchedule and readEntry throw a bare reason and report the index of the field at fault through an out parameter. This header gains ruleRecordProblem(def, values), which returns that index and reason, or nothing when the record is fine or def is neither rule table. TableDef is only forward-declared here, so the header doesn't have to pull in the table definitions.

readRules must still prefix its messages with the record's place. The import side builds a full record indexed by the declared fields, asks ruleRecordProblem, and reports the problem as "line N, field 'X': " plus the reason. A blank schedule value takes its default and passes. Tests should check that a bad time, bad weekdays or a bad mark each fails on the right line and field, and that a refused import leaves the table unchanged.